The check that every global option appears in both `--help` and the manual page can pass by accident. A substring match like "  --x " or " --x" can hit text that only mentions the option, or a longer option with the same prefix. The test should confirm that each option has its own entry in the help's "Global options" list and its own section under the manual's OPTIONS.

Right now the test cuts `help` at "Global options" and `man` at ".SH OPTIONS". It then looks for "  " + option + " " and " " + option anywhere after those points. The manual check is the weak one. " --foo" matches a mention in running prose, and it also matches the start of "--foo-bar". So an option with no paragraph of its own still passes. On the help side, I want the match to begin at a line start ("\n  " + option + " "), so only a listed entry counts, not an indented mention mid-line. For the manual, I want to use `ManSection` on the OPTIONS part and require a non-empty result. That ties the option to an actual tagged entry, not to any occurrence of the text. I assume `ManSection` returns empty when there is no such entry, and that is worth confirming. The reader test in the other file makes the same kind of tightening: it looks for a `.TP` followed by `.B`/`.BI` tag.

While editing this file I also want to brace the one-line `if (option.takesValue) EXPECT_TRUE(...)` in EveryListedOptionIsTakenByItsCommand. Gtest's EXPECT macros can expand in a way that trips dangling-else warnings. This is a style fix and does not change behaviour. The test should still fail for an option that appears only in prose, or only as a prefix of a longer option.